On the cream score pages, the scores panel's white text in "fontMediumStroke" is hard to read. Its built-in 2-pixel rim fills the counters of the small letters and pushes the words apart. The grey and light lines in "fontSmall" have a similar problem: their thin dark rim draws the letters' outlines a second time instead of giving them a ground to sit on.

Both fonts need a dark, soft backing that keeps the letters' shapes and normal spacing. On two-line messages, one line's backing must not spill onto the next line's letters.

Right now "fontMediumStroke" is rasterized with a 2-pixel rim baked into each glyph's own cell. It is made 0.5 pixels bolder and marked tight, so its advances match those of an unrimmed font. The comment defends this: a thinner rim on light pages only outlines the white letters. In practice, a rim that deep inside a 15-pixel glyph fills the counters of letters like "e" and "a". Even with tight spacing, the words look pushed apart. "fontSmall" already solves the same problem differently. Its dark lines come from a separate halo atlas, "fontSmallRim", drawn under the text as a background font. That is the pattern to reuse here.

So I'll drop the baked rim from "fontMediumStroke" and rasterize it with rim 0 and not tight. I'll lower bolder to 0.25 to match "font", which is still enough for the white strokes to keep their colour at that size. Then I'll add a halo entry, "fontMediumStrokeRim", built from it in black. Because the ground lives in its own atlas, the glyph cells and advances stay those of a plain font, and the counters stay clear. Making the baked rim thinner would not help: the existing comment already says a thin rim reads as outlines.

A halo wide enough to act as a ground will, on a two-line message, reach into the line below. I'll give FontSpec a leading field for clear pixels above and below each line, and set it to 2 for "fontMediumStroke". That has to be passed through fontmake::rasterizeFont as a new trailing argument. I need to check there that leading is actually added to the line height, and that other callers can leave it at 0. The scores panel's longest message must still fit in two lines above the page's buttons. The extra line height could break that, so it needs a check at the 320 × 480 size.

The halo values also need tuning. The comment should describe a ground wide and soft enough that its edge doesn't redraw the letter shapes. For "fontSmallRim" I'll raise its two sizes from 2 and 1 to 3 and 3, and give the new rim 2 and 3. By the comment's wording these are probably width and softness; I'll confirm in the halo builder. The change to "fontSmallRim" affects every page that calls setSmallRim, not just the score pages. Dark "fontSmall" words still go without it, as before.

Other code has to pick this up. The GUI helpers need a setStrokeRim next to setSmallRim, pointing the format's halo at "fontMediumStrokeRim". It passes white, which probably leaves the baked black untouched if setHalo tints. GroupScoreDrop draws its text with the font directly, not through a format, so it has to draw the rim font first as the glyph font, at the same origin and with the main font's advances, and then the white text over it. "fontStroke" keeps its own rim of 2 and is left alone. The header comments in this file also need rewriting to match.

For tests, the existing PageLayout case that finds white words on the cream page should now call setStrokeRim for "fontMediumStroke", just as the scores panel does. It should check that those words still read. The checks for "fontSmallBare" and the other unrimmed fonts should stay as they are. It would also help to pin down that "fontMediumStroke"'s line height grows by the leading, and that no other font's line height changes.